The same child-side launch sequence appears word for word in two places in the sweep tools. Each copy sends the child's output to a log file and then runs the program. Any fix or change has to be made twice, and the copies can drift apart. I want one shared helper that both launch sites use, with the exit codes kept the same.

Two spawn paths have the same tail after the signal mask is restored in the forked child. One runs cells for a replay and the other starts evaluation runs. In both, the tail opens the log with truncate and mode 0644, exits 126 if the open fails, dup2s the descriptor onto stdout and stderr, and closes it. It then builds a null-terminated char* vector from args and calls execv on args[0], exiting 127 if that returns. The signal handling before this tail differs between the two sites. It should stay where it is, so only the tail moves into this_process, next to Leave, which is the other raw exit helper.

The helper is [[noreturn]] and takes args by non-const reference, because arg.data() has to give writable char*. The header needs <vector>, the source needs <fcntl.h>, and both callers include this_process.h. A test should fork, call the helper, and check that output reaches the log. It should also check that an unopenable log path gives exit 126 and a missing program gives 127.